The memory-routine benchmark only ever runs the library's copy and fill code on the paths this machine's cache size selects. On a processor with a large last-level cache, the large-buffer streaming paths are never chosen, so we cannot measure them. Emulated or virtual processors often report small caches and do take those paths. I want a way, set from the environment when the benchmark starts, to make the library see a chosen cache size, in MB, so those paths can be benchmarked here. The output should also record which cache size the library actually saw.

The benchmark's main calls CpuSelectProcessorLevel and then builds and registers the Works. Every routine therefore picks its strategy from the real processor's CPUID answers. The library's choice between its ordinary and streaming copy/fill paths probably depends on the largest cache it finds. On this machine that cache is big enough that the streaming paths never run. Nothing in the binary lets me change what the library sees, so I can't measure those paths next to the peer routines.

The library already accepts a replacement processor through CpuInstallProcessor. A CpuProcessor holds cpuid, xgetbv, fxsave and rdtsc callbacks, so I can use that hook and avoid adding a size override inside the library. My CacheCpuid runs the real instruction and changes only three leaves. Leaf 0 reports "GenuineIntel" and raises the max leaf to at least 4, because the cache queries probably only run for Intel. Leaf 2 returns a single descriptor chosen from the 0x44/0x45/0x49/0x4B/0x4D ladder: the largest one not above g_cacheMb, falling back to 0x44 below 2. Leaf 4 subleaf 0 describes one unified level-3 cache with 16 ways, 1 partition and 64-byte lines, with sets computed from the MB value. Later subleaves return zeros to end the list. Xgetbv, Fxsave and Rdtsc pass straight through, so feature detection stays true to the machine. I install the processor only when VORLIX_BENCH_CACHE_MB parses to a positive number, and it has to happen before CpuSelectProcessorLevel.

A few edge cases matter. atoi on garbage gives 0, which leaves the real processor in place. Negative input turns into a huge u32. Very large values overflow the shift `g_cacheMb << 20` and give a nonsense set count. That is acceptable for a benchmark knob, but worth remembering. The leaf 2 ladder only roughly matches sizes that fall between descriptors, while leaf 4 gives the exact size. Since the library may read either leaf, I want to report what it actually concluded rather than assume. So after selection I call CpuGetMaxCacheSize and add a benchmark context line with the size in KiB, or "unknown" if the call doesn't return IMG_OK. The file also needs cpuid.h, x86intrin.h and cstdlib, and I'll document the variable in the header comment.

To check it, I'll run with VORLIX_BENCH_CACHE_MB set to a few values such as 2, 8 and 16. The context line should read the matching KiB figure, and with the variable unset it should show the real cache. I'll also confirm the large-buffer streaming paths are actually taken when the variable is set, for example from the timing shape or with a debugger. I still need to look at whether any other code reads leaf 0's vendor in a way the forced vendor string could disturb.